The "remove photograph" command for a site's notes is enabled even when the site has no photograph, so users can choose an action that has nothing to act on. It should be disabled until a photograph is added, and enabled once one is there.

Today the remove-picture button is probably enabled alongside the add-picture button whenever notes are editable, with no regard to whether the site holds a photograph. The other tests expect DeletePhotoBtn to track editing && !Notes->SitePic.isEmpty() and DeletePicBtn to stay disabled after ShowPhoto on a photo-less site. So the enabled state has to follow SitePic: it must be recomputed whenever a photograph is shown, added, rejected or removed, not only when edit mode changes. Tying it to the edit-state switch alone would leave it stale after an add or remove.

The edge cases are a new site, where the button must be off, and a failed or cancelled add, where it must stay off. After a successful add it must be on. In the gaugeline notes test I check RemovePictureBtn right after newSite while AddPictureBtn is enabled. After the picture dialog supplies the JPEG and the size label reads "Actual size: 640 x 480", the button should be enabled.